The main window's menus, buttons and shortcut keys are each wired up separately, so a command can drift out of step: one place changes and the others don't. A disabled button should also keep its shortcut from acting. Separately, the questions, messages and file choosers the window and the compare dialog show reach Qt through several unrelated routes, so tests can only replace some of them. I want each command described once, with its menu, button and key following from that. I also want every user prompt to go through one replaceable object, so tests can substitute all of them.

Right now CreateMenus builds each menu by hand with a small lambda that runs a member handler through RunCommand. WireHandlers connects each BitBtn to a lambda, and three of those lambdas (compare, settings, labels) are inline bodies rather than named methods. FormKeyDown has its own switch that clicks buttons for Ctrl+N/O/S/A/C/P, runs AddUndefinedClick for Ctrl+U and clicks BitBtn5 for Delete. Those three lists describe the same commands, and nothing keeps them consistent.

I'll make one static table of commands. Each entry holds an optional menu and caption, a key, whether the key needs Ctrl, an optional button as a pointer to a member, and a handler as a pointer to a member. That is why the compare, settings and label-maker bodies become BitBtn6Click, BitBtn8Click and BitBtn10Click. Menus are built by walking the table and creating each top-level menu the first time its name appears, which keeps File, Edit, Peeron, Help in the order they had. Buttons are connected from the same table. The key handler searches the table. When the command has a button, it clicks that button, so a disabled button swallows its key. Otherwise it calls the handler through RunCommand, which is what Ctrl+U needs. I keep the existing captions exactly, including the misspelled Peeron upload caption, since changing them isn't the point. The lambdas capture a reference to the table entry. That is fine because the table is a function-local static.

A few edge cases matter. Delete had no modifier check before, and its entry is marked as not needing Ctrl, so it behaves the same. For the Ctrl keys, the old rule was "Ctrl and no other modifier", and Modifiers(key) != Qt::ControlModifier keeps that. Exit stays outside the table. It connects straight to close so that it can still ask about unsaved changes while files are being read, which RunCommand probably blocks. Because it is added after the loop, it still ends up last in File. Find (BitBtn7) gets a button entry but no key. Its return-press binding on edit5 stays as it is.

For the prompts, the window currently carries std::function members for choosing open and save files and for asking a count, set up in CreateFileDialogs. It calls free AskYesNo and ShowMessage, and it answers AskSetNumber itself from forms_.numberPrompt. The compare dialog calls OpenDialog1 and SaveDialog1 directly. I'll replace all of that with one prompts object owned by the window, a Qt implementation by default, that a test can swap in. The host interface exposes it so the compare dialog can use it too. CreateFileDialogs goes away. SetForms hands the number-prompt form to the Qt prompts. closeEvent, the master-list messages and Find's "can't find" message go through it. The old AskSetNumber returned 0 when there was no number-prompt form, and I still need to check that the Qt prompts keep that. The compare dialog's open chooser now returns a list, so it takes the first entry and treats an empty list as cancelled.

Anything that assigned the removed std::function members, probably the tests, has to move to the new substitution point. I also need to check that the save-filter out-parameter is still honoured wherever the old ChooseSaveFile was used.

Tests should pin down the following. Ctrl+N on a disabled BitBtn1 does nothing. Ctrl+Shift+N does nothing. Delete with no modifier clicks BitBtn5. Ctrl+U runs Add Undefined with no button involved. Each menu has its captions in order, with Exit last in File. Closing with changes asks through the substituted prompts. The compare dialog's open and save go through the substituted prompts, and a cancelled chooser leaves Memo1 untouched.